The program object and its shared state have grown into one flat surface. Every option value, file path, tooltip helper, idle timer, password window and shortcut editor hangs directly off the program or the state struct. Because of that, the options tests reach into many unrelated members, and they break whenever any part moves. The application code is being split so that files, settings, options, security and tooltips each live in their own area. The options tests need to follow that split and keep checking the same behaviour: option toggles, saved settings, tooltips, and the idle lock timeout.

Today the options test reaches everything through a few wide handles. It reads the settings and database paths straight off env.state (settingsFile, databaseFile). It reads the clipboard and idle values from the same struct (optClearClipboard, clipboardSeconds, idleLockMinutes). It asks the program directly for optionValue, toolTips() as a pointer, idleWatch(), and a helper called installFormToolTips that knows the data form's tooltip table. The includes assume that IdleWatch and ProgramText both sit under app/.

The application is being reorganised. The state now groups file paths under a files member and persisted values under a settings member. The program hands out focused parts: options() for option values and the shortcut editor, security() for the idle watch and password windows, toolTips() by reference, and guard() for the secondary-window check. IdleWatch moves under settings/ and ProgramText under text/. The other test files are being moved to the same access paths, and this file has to match or it will not compile.

Most of the edits are mechanical renames: env.state.settingsFile becomes env.state.files.settingsFile, and the same goes for databaseFile. The three clipboard and idle values are read through env.state.settings. optionValue is reached through options(), and idleWatch through security(). toolTips() now returns a reference, so where the test still wants a BalloonTips pointer I take its address rather than rewrite every tips-> call. That keeps the assertions below it unchanged.

The one real design question is form tooltips. The old installFormToolTips quietly tied the program to the data form's tooltip table. I'd rather not keep a forwarding method on the program just for tests. Instead the test calls installAll on the tooltips object and passes DataForm::toolTips() as the text source, along with the same window id and the same widget mapping (165 and 167 to the first two line edits, 999 to the form). That is why the test now includes dataform/DataForm.h. The tooltip object stays generic, and the table stays with the form that owns it. I still need to check that installAll takes its arguments in that order and that DataForm::toolTips() has that exact name and signature.

Behaviour must not change, so every expected value stays as it is. The toggle test still deletes the settings file and expects it to come back whole, with the Show Help shortcut at "262216". The tooltip count for the main window is still 10. The idle watch timeout is still expected[2] minutes in milliseconds, and it is armed only when that value is above zero. The edge cases are the same as before. A stored option value of 2 is left alone, which the main window test checks through env.state.settings.optSnap. Form tooltips must survive turning the option off and come back when the form reopens, and that path now runs through installAll, so it is worth watching closely.

There are no new assertions to write. The point is that the existing ones, reached through the new paths, still pass. The setters such as setWorkingFolder and start() are not renamed, so the setup code stays as it is. If anything fails after the move, it points to a wiring mistake in the split, not to a change in intended behaviour.